The test that checks a kept turned copy draws exactly like a freshly turned one only uses an opaque red square. That misses the case that matters: kept copies are run-length encoded and fresh ones were not, so half-transparent pixels could blend differently between the two and nobody would notice. The test should prove both kinds draw identically onto the same background when the picture has partial alpha, without leaking surfaces.

Today KeptTurnsDrawAsFreshOnesAndFollowTheirPicture builds `rouge` with `carre(255, 0, 0)`, turns it once through `tourner_garde` and once through `tourner`, blits both onto screen surfaces filled with 0x00406080 and compares with `memes_pixels`. With a fully opaque source, blending never comes into play, so a difference in how the encoded kept copy and the plain fresh copy handle alpha cannot show. The kept copy gets run-length encoding and the fresh one did not, and encoded alpha blits are exactly where the results could drift, so the comparison needs pixels that really blend.

I build a 24 by 10 surface with per-pixel alpha, one column at a time via `SDL_FillRect` with `SDL_MapRGBA`, giving each column alpha `x * 11` and a green ramp of `10 * x`. That spans fully transparent at column 0 up to partial values, which covers the edges where blending matters. I pass it through `au_format_ecran` so it is in the same screen format the real pictures use, then run the same checks: `tourner_garde` returns non-null, a second call returns the same pointer, and blitting the kept and fresh results at the same spots gives equal pixels. The loading side sets `SDL_SRCALPHA | SDL_RLEACCEL` on alpha pictures, so this is the realistic path.

Because `voile` now lives alongside `frais`, I free it after the comparison. The later part of the test, the 600 turns that push the copy out and back in, still uses `rouge`, so that square stays as it is.